When a connection is upgraded to TLS after some plaintext exchange, the peer may send its first handshake bytes right behind the last clear-text bytes. If those bytes were already read into the socket's buffer, the handshake fails or stalls. The session should consume them first.

RunLoopSocket reads ahead into partialReadBuffer while serving clear-text reads. When both halves are ready for TLS, maybeStartTLS sets kStreamPropertySSLSettings on the read and write streams. From then on the engine's sslRead pulls only from the descriptor with recv. Anything already sitting in partialReadBuffer is probably the start of the peer's handshake. Those bytes are lost to the engine, so the handshake waits for data that already arrived. I want the stream to accept those bytes before the TLS session starts, and I'll declare the method on SocketStream. The bytes go into the shared Connection, so it doesn't matter which half receives them. maybeStartTLS hands over the buffer and clears it before setting the property.

In sslRead, if the handed-over bytes are fewer than requested, I return errSSLWouldBlock with a short length, the same way a short recv is handled. I won't mix in a recv in the same call. postBytesCheck must also count pending handed-over bytes, or a reader might never be woken to drain them. I have to look at whether postBytesCheck runs at the right moment once the handshake begins. A test should write clear data and the first TLS bytes back to back, so that the read-ahead catches handshake bytes. It should then check that the upgrade still carries data both ways.